The data-collection settings page is laid out with its own origin and size instead of matching the other pages. Its frame sits offset, and its size differs, so the content jumps when switching pages. It should fill the same area as every other page, with its frame at the page's top left.

Right now the test exempts the collection page, g_collData, from the check that each page's geometry lies inside the shared frame, with a comment saying that page is not ours to size. The template behind it uses hand-picked coordinates: a 421×174 page whose group box starts at (7, 4), and buttons and a list placed at fixed pixel positions. I want to build that template from the shared page-layout constants (kPageWidth, kPageHeight, kMarginX, RowY, LabelY) the way the other pages probably are. The group box goes to 0,0 at full page size, the list fills the remaining height, and the three buttons end at the list's right edge. A static_assert checks that the interval row stays left of the buttons.

The test then drops the exemption. It should assert that every page fits the frame, that each page's direct QGroupBox child has exactly the page's rect, and that every visible direct child control lies inside the page rect. Failure messages should name the offending control. Hidden controls are skipped.